Reading a base definition file takes far more memory than the file itself. A base can hold millions of short lines, and today the whole file is held in decoded form, with every name's definitions, before any units are built. Each unit also carries full-width views and a full-width line number. Reading such a base should need memory close to the file's size. The results must not change: a repeated name keeps its first place and takes its last text, plural members form one unit, and when several problems could stop the read, the same one is reported at the same line.

Today the reader decodes everything into `textresgen::DefinitionTexts`, which keeps every definition of every name. Only then does `MakeUnit` turn each kept entry into a `BaseUnit`, converting its name and text to UTF-8 through fresh `LiteralValues` and strings. On top of that intermediate copy, each unit holds two `std::string_view`s, a `std::size_t` line, two bools and the `unique_ptr<Parts>`. That is probably 56 bytes per unit on a 64-bit build, multiplied by millions.

I'll shrink the unit by splitting each view into a `const char*` and a `std::uint32_t` size, kept private, and narrowing `line` to `std::uint32_t`. A plain unit then comes to 40 bytes. Because each view is kept as a pointer and a 32-bit size, the fields become `Key()`/`Source()` accessors with `SetKey`/`SetSource`. That means every `.key` and `.source` use elsewhere must move to the accessors. `BaseUnitIndex` is one such place, and I still need to look for the others. Storing offsets into the arena is another option, but pointers keep `Key()` free of any arena reference. The catch is the 4 GiB cap on a key or text, so the reader has to refuse anything longer instead of truncating it.

The reader will build units directly, one line at a time, decoding each text into the arena as UTF-8 and reusing one `LiteralValues` buffer, which `DecodeText` will now clear itself. To find a name's unit, `KeyIndex` needs to grow, since the count isn't known in advance. It gets an `InsertGrowing` that doubles the slots once they would pass two-thirds full, and `Insert` has to maintain the count.

The subtle part is error order. An undecodable text must not stop the read if a later definition of the same name replaces it. So I'll keep such a text's raw form, mark the unit, and only report it in `Finish`. There I'll choose the first problem in the names' order, comparing it with the first name that has no UTF-8 form. The tests should pin down: last text wins while the first place is kept; an undecodable text that a later line replaces; one that stays undecodable, reported at its own line; names' order beating lines' order; a bad name against a text error in both orders; a `\x` surrogate; and plural members becoming one unit.